The merge command logs errors through process-wide error-log state, opening it in two separate places and clearing and closing it at the end. That ties it to shared global state. It should instead own its own error log, bound to the thread running the merge, so that merge messages do not depend on or disturb global logging.

Right now RunMerge calls the global OpenErrorLog in two places, once inside the argument-count check before printing usage and once after ReadClock, and on success it calls ClearErrorLog and then CloseErrorLog. The other subcommands are probably moving to a per-instance Diagnostics object that is bound to a thread with a scope guard, so I want merge to follow the same model. My plan is to create a Diagnostics at the top of the function, bind it with a DiagnosticsScope, and open its error log once, before the argc check. That gives the usage path and the normal path the same setup instead of two copies.

At the end I call diagnostics.ClearErrorLog() and drop the explicit close. I expect the object, or the scope guard, to close the log when it is destroyed, and I still need to check that in Diagnostics.h. I also need to confirm that LogError and FatalExit write to the thread-bound Diagnostics. FatalExit matters most here, because it probably never returns, so no destructors run on that path. A test should check that bad arguments still print the usage message to the error log, and that a successful merge leaves the log cleared.